Flattening a picture today gives each group of similar colours its founder's colour, which is an actual pixel that may sit off to one side of the group. Users want an option that fills each group with its mean colour instead, for BMP as well as PNG input.

Right now FlattenPicture groups pixels within the tolerance, and every pixel in a group takes the colour of the group's founder. I want a sibling entry point next to it in this header. It keeps the same grouping and gives each pixel its group's mean, computed on colours as the flatten sees them and rounded to nearest per channel; mean_fill.cpp holds that work. The function takes the Picture by non-const reference, because for a palette the founder's entry is rewritten to the mean and the group's other indices take the founder's index. Storages without a palette cannot hold an arbitrary colour, so they take the stored value nearest the mean. The comment has to say that mean colours may not occur in the picture, while founders' colours always do.

The host has to change too. It copies the rewritten palette entries back into the picture and keeps the larger paletteCount. Bitmaps normally go through the library's own call, which has no mean fill. So when --fill mean is set, BMP needs a decoder and is read as a picture, and the BMP-to-BMP shortcut is skipped. Tests should cover a palette group whose mean is new, the rounding, and the nearest-stored fallback.